When a buffer that grew large is finished and handed out as text, the leftover room is given back only by shrinking the block in place. The C library maps big blocks separately and shrinks them by whole pages only, so a small final text can keep holding far more memory than it needs. A finished text should occupy roughly its own size.

Today, when the text is taken out of the Buffer, the code writes the terminating NUL and computes used as size_ plus one. If room_ minus used is more than used / 8, it calls realloc(data_, used) and keeps the result if it is non-null. The caller then owns data_, and the buffer resets to empty. If data_ grew through big reads, the C library probably mapped it as its own block. A realloc down on such a block trims only whole pages, so a text of a few bytes still pins at least a page, and likely more.

I am moving the shrink into a small trim helper. Below big_read_chunk / 16, it mallocs a fresh block of used bytes, copies into it, and frees the old one. At or above that size it keeps using realloc, where page rounding costs little compared with the text itself. I prefer this to copying every time because large texts would pay for a full copy they do not need. If malloc or realloc fails, data_ stays as it was, which matches the fallback behavior before. A test should take a large buffer down to a short text and check that the text and its terminator come back intact.